The test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit, while others are wrapped early where they would fit. The CPU-name table and the slice-type list are hand-aligned in ways the formatter would not produce. Running the formatter over these files today rewrites them, which puts noise into every later change and hides the edits that matter. The test files should match what the formatter emits, with no change to what any test checks.

In this lipo test file, the include block lists "macho/MachO.h" ahead of "MachOBuilder.h", "TempDir.h" and "ToolRun.h". A case-sensitive sort puts the capitalised local headers first, so the project's include sorting would move it to the end of the group. The one-line `run` wrapper, which just forwards to `test::runProgram`, is longer than the limit. The same goes for the `fatMachO` call in `FatFilesWithNamesOnlyLipoKnows` and the `expectRefused` call for the shell script in `FilesThatAreNotMachO`. The other test files also have the opposite problem: several `EXPECT_NE(rejection(...).find(...), std::string::npos)` calls are split even though they fit on one line. The pattern points to a limit of about 120 columns that was never applied consistently. It was not a deliberate style choice.

I want the files to be whatever the formatter produces. I don't want to hand-tune them into a new style of my own. Hand-tuning would just come undone the next time someone runs the formatter on save. So the wrapping of `run`, the break before the long `fatMachO` argument, and the continuation indent under `expectRefused` all come from the tool. I accept its choices even where a hand layout might read a little better.

The `kAppleNames` table needs the most care. It is currently three entries per row with padded columns, and one row is pushed out of line by `"ppc970-64"`. The formatter reflows it to two entries per row and re-pads the columns. The contents must stay exactly the same: every cputype, subtype and printed name, in the same order. The tests compare our lipo's names against this table and against llvm-lipo, so a dropped or reordered entry would silently weaken them. I will check the reflowed table pair by pair against the current one.

The `types` vector in `FatFilesListSlicesInFileOrder` ends with a trailing comma. With that comma, the formatter puts each pair on its own line rather than packing them. I'm leaving the comma in, so the list becomes one pair per line. Order matters even more here, because the test asserts that `-archs` lists slices in file order, for both fat_arch and fat_arch_64. The sequence must stay the same from `{CPU_TYPE_ARM64, 2}` through `{99, 7}` and `{CPU_TYPE_ANY, 0}`. The comment above the list still describes it correctly, so it stays.

The same pass covers the other test files and one header with aligned trailing comments on `CodeDirectoryInfo` and `CmsSignatureInfo`. In each of them the include order, wrapping and comment alignment change, but no logic does. In the classification tests, the range-for initialiser lists of `Case`, `std::pair` and `Listing` get re-broken. I need to confirm each element survives with its boolean flags unchanged, because those flags are the expected results.

No new test is needed. The evidence that this change is correct is that the existing tests behave exactly as before, and that running the formatter over these files afterwards reports nothing to change. If a formatting check exists in the build or CI, it is probably worth confirming that it covers the test directory, so this drift doesn't come back.